The Stage program's Carrying capacity (K) field is reached with Alt+C, even though its caption marks K. That letter clashes with other controls; the Overwrite question's Cancel button, for one, should take Alt+C. The field should answer to Alt+K, matching its caption, and the tests that reach it should follow.

The field table in FieldsOf gives, for Stage, a way to reach each field. The CarryingCapacityEdit entry does this by pressing Alt+C, while its caption is "Carrying capacity (K)". Access keys across the app are being made unique and tied to the letter each caption marks. In the overwrite question, Cancel now expects "&Cancel" and a test that Alt+C answers Cancel. So the carrying capacity field has to move to Alt+K. I am changing only the key in this entry. The PopulationsItem opener, the Rmax entry on Alt+M, and the text checks all stay the same.

The typed-number tests for single and multi populations also press Alt+C after typing into Rmax or R, so they move to Alt+K. A test should show that Alt+K puts focus on the K edit and that Rmax keeps its formatted text when focus leaves it. I still need to check the form's label mnemonics, probably in a .ui file, so they really mark K. I also need to check that nothing else on that form already uses K.